In the ErrorObject test for report modes, the table of cases has irregular spacing between the brace-initialised entries on each row. The padding should match what the project's formatter produces. That way formatting checks pass and later edits to this table don't produce noise.

The cases array in ReportModesDecideWhetherTheBoxIsShown puts two TCase initialisers on each line. Each one holds a report mode, a flag, a code and the expected shown value, such as TBaseError::rmDefault, true, 107, true. The entries are padded with one extra space compared with how the formatter probably aligns consecutive initialisers. The first column also ends one character further right than it needs to. This is purely a whitespace issue. The values, their order and the loop over cases stay exactly the same.

I will shift every second-column entry one space left so the columns line up the way the formatter wants, and leave everything else alone. Reordering entries or rewriting the table as one case per line would change more than needed. No behaviour changes, so no new test is required. The existing test should still pass unchanged, and the formatter should report nothing for this block afterward.